The line-continuation backslashes in the logging macros of this header are aligned at a narrower width than the one the rest of the project is formatted to. The macros need to match the project's formatter output, so reformatting stops producing churn and the code reads consistently.

The logging macros TEVOR_LOG_DATA and TEVOR_LEAVE span several lines. Their trailing backslashes sit at a column set by the longest line in each macro, or directly after the text in TEVOR_LEAVE's case. The formatter the project probably uses aligns escaped newlines against the full column limit instead. As things stand, any run of it over this header rewrites these lines and leaves unrelated noise behind. I am moving each backslash out to the column limit, as the formatter would place it.

This is whitespace only. The macro bodies stay exactly as they are: the same CommUtil_RecData and TEVOR_LOG calls, the same arguments, the reinterpret_cast and the static_cast. One edge case matters. Nothing may follow a backslash, not even a trailing space, or the continuation breaks. I also need to check that the widened lines stay within the configured limit. No behavioural test applies. Building the project and running the formatter in check mode should show no remaining difference for this header.